Help > Contents only looks for an old Windows help file, Karvelon.hlp, in the program folder. When that file is missing, nothing happens and no message appears. Users need a real manual that opens on today's desktops, in the window's language, falling back to English. If the manual cannot be opened, the program should say so.

Right now Contents1Click builds the path to kHelpFile in the program folder. It hands that path to interaction_.OpenWithDesktop only if the file exists. Otherwise it does nothing at all, and the commands test pins down exactly that. I want HTML manuals in the program folder, one in English and one in Italian. The code should pick the names by catalogue_.LanguageNumber(), try the window's language first, then English, and open the first file that exists. If the desktop has no handler for the page, trying another language would fail the same way, so I stop there rather than continue. Whenever nothing opens, a warning box appears that names the first candidate.

Doing this means dropping kHelpFile and the old test in this file. A new desktop test should cover these cases: English, Italian, a language with no manual page, only an English manual present, no manuals at all, and a desktop that refuses to open the page. In each case it checks which path was opened and what the box says.